Transport stream chunks still spend bytes on things a decoder could predict. Each PES packet's length is guessed from its header plus only the one frame after it, so streams that pack several frames per PES packet miss the guess every time. The stuffing that fills the last packet of a PES packet is stored byte for byte even when it is the usual length, flags 0 and 0xFF fill. I want both predicted better in a new format version, so the container stream shrinks. Any input must still merge back exactly, and damaged streams must be refused.

Right now `code_pes_length` predicts the PES length field as 3 plus the header data length plus `frame_at(es_at)`. That is the size of one frame. When a PID carries several frames per PES packet, the prediction is wrong on every packet. The adaptation field of a continuation packet already has its length predicted from `pes_left` in `code_adaptation_length`, but the field's bytes still go into CONTAINER. That is a flags byte and a run of 0xFF on every packet that ends a PES packet. Both cost real bytes, and both are almost always what a decoder could work out.

For the length, I want to remember for each PID where the last PES packet's elementary bytes started and how many there were, in `PidState`. I then count the frames that fit in that span, capped at a fixed number and never less than one. The new packet is predicted to hold that many frames from where its own bytes start. I only use this when the layout asks for it (`pes_frames`), so older versions decode as before. I count frames from the elementary stream rather than storing a frame count, because merging has the whole elementary stream first and can recount the same way.

For stuffing, the field's length is known from `pes_left` before any of its bytes are read. I pull the expression out as `stuffing_length` and share it. When it is nonzero, the packet is not a unit start and derivation is on, the walk takes one mark byte from the container stream. A mark of 0 means the field is exactly the predicted stuffing: length byte, flags 0, the rest 0xFF. In that case none of its bytes are stored, and merging writes them itself. A mark of 1 means the field is coded as today. Merging refuses any mark above 1. A single byte is the cheapest choice that still round-trips any input, and it should compress to nearly nothing.

This needs two new stream kinds in the walk callback: MARK, a container byte with no place in the packets, and UNSTORED, packet bytes held by no stream. Splitting's elementary walk has to accept MARK without writing to a stream, so it points at a scratch byte. Merging can no longer check that container size equals n minus the other streams. With `pes_frames` that check goes, and the elementary size must come from somewhere else. The chunk format probably has to store the elementary length from version 9, and that decoding side still needs a look. MARK must fail once the container stream is used up, and UNSTORED must not run past `n`.

There is a subtle problem in `split_ts`. It reuses one `Deriver` for both walks, so `PidState` from the elementary walk carries into the container walk. With `has_pes` that state now feeds predictions, and merging starts from a fresh `Deriver`. So I build a new one for each walk. It holds an array of `kMaxTsPids` states, so I probably want it on the heap rather than the stack.

Tests should cover several cases. Packets with several frames per PES and standard stuffing should pack smaller than with the old version. A field of the right length but with odd flags or fill must take the mark 1 path and come back exactly. Random bytes must still round-trip. A container stream with a mark of 2 or cut short before a mark must be refused. A stuffing length of 1 has no 0xFF bytes at all, so it needs a check too.